On macOS, Cocoa gives frames, points and sizes as floating-point values, and the GUI layer turns them into whole-pixel ints with plain casts and a hand-written "add 0.5" rounding. When a coordinate is beyond the int range or is NaN, that conversion is undefined behaviour, and flipping a rectangle's top into a bottom can overflow int arithmetic. A skin that grows very large or a host-supplied frame can cause this. Every frame a view or window was given should convert to a defined value: saturated at the ends of the int range, and 0 for NaN.

Today the OSX GUI utilities convert Cocoa coordinates in two ways. Some use `static_cast<int>` directly on a float or double: `ToNSPoint`, `ToNSRect`, `FromNSPoint`, `FromNSRect` and `FromNSRectInView`. Widths and heights go through a file-local `Round(double)` that adds 0.5 and casts. Another file keeps its own `Round(float)` with the same idea for `RoundedSize`, and `GetWindowClientRectangle` casts the content origin directly. In C++, converting a floating value to int is undefined if the truncated value does not fit, and NaN never fits. So a frame of 1e12 or a NaN height from a misbehaving view leads to undefined behaviour rather than a bad number.

There is a second problem in `ToNSRect`. It computes `top` as an int and then `bottom = top - max(height - 1, 0)` in int arithmetic, so a large height or a `top` near INT_MIN overflows. `SetViewSize` has the same issue when it adds the wanted size to the window size and subtracts the view size, all as ints.

I want one conversion that every site shares, not several local fixes. I'll put two functions in the utils header next to the coordinate converters. The first truncates toward zero, as the casts do now. The second rounds by adding 0.5 first, which keeps today's rounding for in-range values. For the first function, NaN returns 0, anything at or above `INT_MAX` returns `INT_MAX`, and anything at or below `INT_MIN` returns `INT_MIN`. Otherwise it casts. The rounding function only calls the first one on value + 0.5, so the clamping lives in one place. Both functions take a double, and float callers widen without loss. I'll delete both local `Round` functions so nothing bypasses the shared conversion.

For `ToNSRect`, I'll convert `top` through the truncating function and compute `bottom` as a double, since it is passed to `NSMakeRect` as a float anyway. In `SetViewSize`, a small lambda will do the window-growth sum in double and clamp the result. The foreign-subview offset `d` is already a float expression, so it only needs the clamped conversion.

A clamped value is still not meaningful downstream, so two more places need attention. The RTAS host view rectangle holds 16-bit coordinates, and its current casts wrap. Sizes there should be clamped to the range 0 to `INT16_MAX`, so the host gets the largest rectangle instead of a negative or empty one. Separately, a skin window that lays out larger than the project's maximum window extent should log an error as a failing skin. Showing a clamped fragment would be wrong. For that check, `GetSize()` has to be read before the error count is taken.

Tests should pin down the edges of the conversion: NaN gives 0; positive and negative infinity and values past either end give `INT_MAX` and `INT_MIN`; in-range values truncate toward zero; and rounding still goes to the nearest for ordinary sizes. For the host rectangle, a test should cover a height of 150000, a width of 45000, `INT_MAX` in both dimensions, and negative sizes. It should expect 32767 where the size is too large and 0 where it is negative. It should also check that a resize past the limit reaches the view's bounds clamped the same way.